The PNM reader is one long function. It parses the magic and header, checks sizes, allocates components, and decodes all six formats (plain and raw bitmap, grey and colour) inline, and the booleans from the header are shared across all of it. That makes the function hard to read and hard to change safely, and it is out of step with the other image readers being split up the same way. I want the header parsing and each data format to stand on their own. Every file must decode exactly as it does now, with the same error messages.

ReadPnm starts by reading 'P' and a kind digit. From the digit it derives three locals, plain, bitmap and channels, which drive everything after. It then parses width, height and (for non-bitmaps) maxValue through a separated lambda that treats comments as white space, and checks the single separator before raw data. After the kMaxSamples and ImplausibleSize checks and component allocation, one if/else-if/else chain holds three decoding loops: raw bitmap for kind 4, raw samples of one or two bytes with clamping, and plain data that returns true at the first character that is not part of a sample. The logic is fine. The problem is that header state, sizing policy and three unrelated decoders share one scope.

My plan is to keep the header facts in one small struct: kind plus width, height and maxValue, with maxValue starting at 1. Plain, bitmap and channel count become member functions derived from kind instead of three locals computed up front. That struct is the only thing the decoders need, so each one can take the StreamReader, the header and the destination planes, and nothing else. I prefer this to passing a long list of parameters, and to turning the loops into lambdas inside ReadPnm, because lambdas would leave the function just as long. The helpers go in the anonymous namespace, so the closing brace moves below them and ReadPnm stays the only exported name.

Header parsing becomes a function that returns a plain bool. The separated lambda moves into it, still capturing next, so the comment and white space rules do not change. I fold the zero checks on width, height and maxValue into its return value. ReadPnm then sets "error: cannot load image data" whenever it fails, exactly as the combined check does now. The size check stays in ReadPnm with the same factor of 8 for kind 4 and 1 otherwise, and so do allocation and the maxValue stored on each component, because that is policy about the image rather than about parsing.

One point needs care in the plain decoder. Today it returns true out of ReadPnm when the data stops early, leaving the rest of the planes as allocated. As a void helper it just returns, and ReadPnm then returns true, so the outcome is the same. The raw decoders keep breaking out of the row loop when a read comes up short, which also ends in returning true. The mapping of bitmap bits stays the same (1 is black, so it is stored as 0), along with the clamping to maxValue and the UINT32_MAX / 10 limit on plain numbers. The raw sample decoder uses two bytes when maxValue is above 255, as before.

Nothing outside this file should have to change, because ReadPnm keeps its signature and its messages. The other readers being split the same way are separate work.

Tests should pin down the current behaviour on both sides of the split. For P1 through P6 that means correct samples and component counts, including a P5/P6 file with maxValue above 255 read big-endian. A header with comments between the numbers should parse. A zero width, a bad magic or a missing separator should give the load error. A truncated raw file, and plain data that ends early, should still succeed with the samples read so far. Samples above maxValue should come out clamped.